Today, double-clicking a table node in the template, data or archive tree, or choosing "编辑文件(&E)..." in any of the three libraries, only says that the feature is not available yet. That holds even when the node's table file exists. Users need these actions to open the node's table file in the table designer, so forms can actually be edited from the main window. Afterwards the library's viewer should show the file again. The missing-file message "文件 %s 不存在。" must stay as it is.

Right now OpenInDesigner builds the node's file path and throws QuelmarError "文件 %1 不存在。" when the file is missing. When the file exists it just calls notAvailable with the library's EditTable name. The three EditTable actions sit in the pending-actions macros for the same reason. The designer now has an entry point, DesignerEntry.h, with DesignerServices and DesignerRequest. The main window only needs to hand the file over. I'll move OpenInDesigner into its own source next to the designer actions. Each EditTable becomes a real action through a new EditTable(Library) that handles the recycle-bin refusal, sends documents to their application and sends tables to the designer.

The designer opens modally. The viewer probably holds the file open, so I release it before the run and reload the file afterwards. The reload has to happen whether the designer saved, cancelled or threw. The request carries the node's name and its FillMode.

To test this, I'll follow the TableViewerFactory pattern and add a designerRunner std::function to MainServices. When it is empty, the real designer window runs modally. A test can swap in a recorder and avoid spinning a real modal window. The test should check that services.dm and prompter are set, and check the name, file and FillMode of the request, e.g. "K12 压实度 2.cll 0". It should record what the two viewers hold while the designer runs, which should be released. It should confirm the missing-file row still reports the error and never reaches the runner. The template, data and archive forms should all reach the designer.